The fatal-error path in FatalError has become hard to read. The SDL dialog call is one overlong statement with a poorly aligned continuation, and its title fallback is a conditional that mixes a string literal with a std::string. I want it clearer, with behaviour unchanged.

Today FatalError prints the detail (if any) and then the text to stderr, and flushes. When the backend is Backend::Sdl, it calls sdl::ShowFatalError. The title is Sys().title, or "Magmorra Zude" if that is empty. The message is the text alone, or detail, a newline, then text. After that it calls std::exit(-1). The title conditional works only because the literal converts to std::string. That conversion is implicit, and the reader has to work it out. Crammed into the argument list with a misaligned second line, the whole call is easy to misread. I don't want the fallback title to quietly change type if someone edits it later.

I'll brace the if, give the title its own const std::string, and wrap the literal in std::string explicitly so both arms have the same type. I could instead only re-indent the call. But a named local states the intent better and makes the fallback easy to spot. The order of stderr output and the exit code stay as they are. The empty-title and empty-detail cases behave exactly as before. A death test could pin this down: it would check the stderr order and the -1 exit for a non-SDL backend. Nothing else needs to change alongside this.